Every book section currently carries its own storage for the original-edition details (title, subtitle, publisher, country, language, publication date), the user texts and lookups, and the character list, even though most sections never use any of them. In large collections this wastes a lot of memory. These rarely used values should only take up space once they actually hold something. Users must see no difference: the section editor must show exactly what is stored, save exactly what was entered, and saving a form with those fields empty must not leave empty storage behind.

Right now `TSectionFields::Load` reads the original-edition values, the user values and `Characters` straight off the section as plain members. `Save` writes them back the same way. `FillLookups` for the original publication date frame is handed `section.OriginalPublicationDate`, and the frame uses it to find the year lookup list. That only works because every section embeds a full date object. Once these values live in parts that are made on demand, none of that direct access survives.

For reading, I go through `section.Original.Get()`, `section.UserValues.Get()` and `section.Characters.Get()`. I hold the first two as const references for the rest of `Load`. My expectation is that `Get()` returns an empty default when the part has not been made, so opening the editor on an untouched section shows blanks and allocates nothing. That is the whole point of the change, so `Load` must never call anything that makes a part.

The year list can no longer come from the section's own original date, because that date may not exist. I ask `TBookItem::YearListFor(&section)` instead. That helper is already used to find the year list from an owner, so the combo gets the same list without touching the original-edition part.

For writing, I take `section.EditOriginal()` and `section.UserValues.Make()` and assign into them. `SaveNameRows` writes into `section.EditCharacters()`. Those calls make the parts unconditionally, even when every field on the form is blank. One alternative is to check every widget first and only make a part when something is filled in. That would spread emptiness rules for each part across the form and every other writer. Instead I let the form write freely and call `section.DropEmptyParts()` at the end of `Save`. The section then throws away whatever ended up empty. The knowledge of what counts as empty stays in one place, and other editors can use the same pattern. It is unclear to me why the original part is reached through `EditOriginal()` while user values use `Make()` directly. I keep whichever accessor each part offers, but I want to check that `EditOriginal()` does nothing beyond making the part.

For edge cases, `Save` holds a reference into the original part while calling `resolver.Resolve`. Resolving may add lookup entries but should not touch the section's parts, so the reference should stay valid; that still needs a look. Clearing a field that was previously set must also work: the part exists, the values get blanked, and `DropEmptyParts` then removes it. Whether an original date with no year counts as empty depends on how the section defines it, and it has to agree with the lookup clean-up so a lone year entry is not dropped. The rest of the form stays as it is: title, page count, rating, plot, notes and credits.

Other code has to follow the same pattern. The book item's `EntrySlot` gains a flag so reads don't create parts and writes of an entry do. Display text and value getters read through `Get()`. Test fixtures set values through the edit accessors.

A test should cover a few cases. Loading a section with no rare values and saving it unchanged must leave `Characters.IfMade()` null and no original or user part made. A section filled through the form must round-trip every original-edition, user and character value. Blanking all of them and saving again must drop the parts while keeping the rating, page count and credits intact.